The band encoder waits until every band is encoded before writing any output, so writing cannot overlap with encoding. It should write each band as soon as the bands before it are done. The spin-then-sleep wait that the decoder already uses should be shared for this.

Today the spin-then-sleep `Signal` class sits in an anonymous namespace in a decoder file, so no other file can use it. The band encoder runs `ForEachItem` over all bands, keeps every band in memory, and joins them only at the end with `StreamWriter::WriteBitStrings`. I want the calling thread to write the first band straight into the output. It should then append each later band once its done flag is set, and that needs exactly this wait: spin with yields for a while, then block on a condition variable. Copying the class would leave two versions to maintain, so I'll move it into the threads header next to `ForEachItem`. That header then needs `<mutex>` and `<condition_variable>`, and the decoder file no longer does.

I keep the body as it is. `Tell` takes the mutex briefly before `notify_all`, so a waiter that has just seen "not ready" cannot miss the wake-up. Each `ready` predicate must read its flag with acquire ordering. Tests should show that decoding is unchanged. They should also show that encoder output is byte-identical whatever the worker count, including when worker threads cannot be started.